The C++ sources are formatted inconsistently with the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use two spaces too. Short functions are written on a single line with their braces, and include lists are not kept in alphabetical order. As a result, running the formatter over any file produces unrelated whitespace noise, which makes real reviews harder to read. The sources should match the configured style exactly, so that reformatting is a no-op. Behaviour, interfaces and vtable layout must not change at all.

In this header, the type aliases WordBool and LongBool carry trailing comments separated by two spaces. The closing brace of namespace qz is also followed by two spaces before its comment. The TDLLBaseController virtual declarations have aligned trailing comments numbering each slot from 0 to 17. Those comments are padded to a column set by the longest declaration, HandleEvent, with two spaces of gap. The formatter the project now uses wants a single space before trailing comments, so every one of these lines differs from its output.

The fix is purely whitespace. I shrink the gap before each trailing comment to one space. For the aligned block, that shifts the whole comment column one position left, since alignment is still computed from the longest line. I leave the slot numbers and the declaration order untouched. The order is what defines the vtable layout the host expects, so reordering or renaming anything here would be a real behavioural change, not formatting. I also do not touch the deleted copy operations, the destructor, or HostObject beyond what the formatter dictates.

I could edit this one header by hand, but the same style applies everywhere. The companion source files show the rest of the same style: single-line function bodies expanded onto three lines, and "} // namespace" with one space. Also, a long RegisterProperty call gets broken after its opening parenthesis, and includes get sorted alphabetically. So I run the formatter across the tree rather than hand-patching. That keeps every file consistent and guarantees that a later formatter run produces no diff. Include reordering deserves a quick look in case any header depends on being included first. A proper build should surface that.

For verification there is nothing new to unit test. The existing test suite should pass unchanged, and the build should produce identical behaviour. It is worth confirming that the formatter's check mode reports no differences afterwards. Ideally a CI formatting check would pin this down so drift does not creep back. A quick check that the declared virtual order of TDLLBaseController still matches the numbered comments guards against accidental edits in that sensitive block.